The Import/Export window can only bring in bookmarks from Internet Explorer, Mozilla, old databases and PDFs. It cannot import from Chromium-family browsers or from a standalone bookmark file, and it cannot export the Vardecks alone as a bookmark file. Users of Chrome, Edge, Brave or Vivaldi have no way in, and no clean way to hand Vardecks to other browsers or to buku. Add these three operations to the window.

In this header the window's operations are an enum, Operation, with one member function per entry: imports first, then exports, in list order. The entry tables and the switch in run() follow the same order. I am adding ImportChromiumBookmarks and ImportBookmarkFile after ImportPDFDocuments, and ExportBookmarkFile after ExportAsCSV, each with a matching member function. Appending at the end of each group keeps the existing entries in their places. The lists and the switch name each operation by its enum member, so they do not depend on the enum's order. The switch has no default case, so the compiler should warn about any missed case.

Exporting through the existing Firefox export is not enough. It rewrites Firefox's whole bookmark file, so importing that file back would add every Firefox bookmark a second time. A separate HTML export of only the Vardecks avoids that, and I also need to correct the Firefox export's closing message. Tests should check that run() sends each new operation to its function and that each entry's caption and position are right.